The piano roll's "no key in this row" sentinel is called `kNoKey`, a generic name that lives in the shared `kv` namespace. The piano roll is about to include more headers for the Event menu, the clipboard and paste, and the drawing code. A name that general will probably clash with, or be mistaken for, some other "no key". It should get a name specific to row keys, and behaviour must stay exactly the same.

Today `kNoKey` is an inline constexpr int equal to 255 in the piano geometry header. It is the default for both members of `RowKeys` and is what `Valid()` tests against. `AlternateKey` returns it for keys outside 0..127 or when no neighbour shares the row. `KeysOfRow` uses it when building and swapping the pair, `RespellSelected` skips notes whose row has no alternate, and the geometry test's table of expected rows uses it too. `CPiano`'s header now pulls in the drawing and active-context headers and more command code. I expect a bare `kNoKey` would collide with, or shadow, some other meaning of "no key" there, though I still need to grep to confirm. I could wrap it in a nested namespace or make it a static member of `RowKeys`. A plain rename to `kNoRowKey` is less churn, though, and reads clearly at every call site.

The value stays 255, so every comparison keeps its meaning. That includes the edge case where key 127's alternate would be 128 and the one-key rows such as E and B in C major. I also have to update the header comments that name the sentinel and grep for any remaining users. The existing test cases should pass unchanged apart from the name, with the table columns realigned.